The archive's write path lets a run's entries be written twice, or written over one another, when two writers hold the same run. They can be two programs, or a stale writer after a restart. Once a run has ended, nothing shows if entries are later cut off its end or if whole runs disappear. Runs also have no identity that stays the same across copies of the archive. Writes go on after the archive file has been moved or replaced underneath the program. I want appends that refuse to write when the run has moved on. I want a tamper-evident record of runs starting and ending, stable run identities, and a refusal to write to a file that is no longer the one opened.

Today `SqliteStore::append` takes a run id and the entries. It inserts each entry, then updates `head_seq` and `head_hash` on the run. The only check is that the update touched one row, and failing it gives NotFound. It never compares the run's current head with what the caller believed it was. Two writers that both think they own a run will interleave or duplicate sequence numbers, and the second one only fails if a unique constraint happens to catch it. `write` only checks `writable_`. It has no idea whether the path still names the file it opened.

I want the caller to say what head it is appending after, `afterSeq` and `afterHash`. Inside the write transaction I read `head_seq`, `head_hash`, the run's uuid and whether it has an outcome. The transaction begins with BEGIN IMMEDIATE, so no other writer can move the head between that read and the commit. If the stored head differs, or the first entry's seq is not `afterSeq + 1`, I return Conflict with a message naming both numbers. A missing run now shows up here as NotFound, before anything is inserted, so the check on `sqlite3_changes` afterward can go. I considered a unique index on (run_id, seq) alone. It would not catch a writer whose idea of the hash is wrong, and it fails late, after partial inserts.

For tamper evidence I add an append-only ledger, each record hashed over the previous one. `createRun` appends a Start record carrying the new uuid and header hash. `append` appends a Head record when the run has ended, either already or through an End entry in this batch. Cutting entries off an ended run would then disagree with the ledger. `AppendLedger` is a free function taking `sqlite3*` because the migration needs it too, to backfill identities and ledger records for older archives. The hashing itself lives in the chain header. `runs` gains uuid, workstation, simulated and header_format. `events` gains marked, for when an interrupted run's end was marked, and count and note for Gap entries. The file-path entry kinds Evaluation, RegisterData, Exported and RegisterAnswer share ProtocolSaved's path and sha256 binding. The null-binding loop widens to column 21.

For a moved file, I compare the path's current `st_dev` and `st_ino` with those recorded at open, and refuse with Code::Moved. I skip this inside a batch, since the outer write already checked, and for in-memory databases. Write also refuses when the store was opened on an original file, read-only by intent.

Kept statements currently come back as `Stmt*` and may be left mid-step, holding a read snapshot. In WAL mode that can block a later write on this connection. `stmt` should return a `Use` that resets on scope exit, and every call site switches to `auto`, or to `Use` where the statement is assigned later. In `append`, the head-reading statement sits in its own block so it resets before the inserts.

Tests should pin down several things. A second writer with a stale `afterSeq` gets Conflict, and nothing is written. A mismatched hash at the right seq is also refused. A first entry seq of anything other than `afterSeq + 1` is refused. An unknown run gives NotFound. Ending a run adds exactly one Head record, and a non-ending batch adds none. createRun adds a Start record with the run's uuid. Renaming or replacing the file makes the next write fail with Moved. A migrated older archive gets unique uuids and a ledger that verifies.